Rows put into the design lists (conditions, sort order, field values) through the static TQGDesignLists::AppendRow helper never become part of the query design. The SQL text does not pick them up until something regenerates it, and Undo cannot take them back. Adding a row should update the design and its SQL text at once, as one undoable step. The read-replica tests should add rows the same way a user does.

At present the read-replica tests call TQGDesignLists::AppendRow to put rows straight into ListView3 (sort) and ListView5 (values). That only fills the tree widget. Nothing records the row as a design edit, so the SQL in Memo1 is stale until the next regeneration. Other tests work around this by calling GenerateSQL by hand. The list test for a cancelled dialog even expects Memo1 to stay unchanged until that call. Since the lists are becoming views of the design state, a row should be added through the form's Lists() object, using AddRow. That call updates the design, regenerates the text and pushes one undo step. Writing to the widget directly would get around all of that.

In this file the fix is mechanical. Every AppendRow call becomes form->Lists()->AddRow with the same widget and the same columns. The statements are still set up and run through DefineQueryType and run, which is probably still needed to pick the query type. Elsewhere, other tests switch the same way. Direct writes to widgets, such as SetChecked and setText on items, become design edits, and the manual GenerateSQL calls go. The other test files cover the behaviour itself: the text changes as soon as a row is added, and one Undo removes the row and restores the earlier text.